Animated images play slower than they should. Each frame waits its full delay counted from when it actually appeared, so any timer lateness adds up over a loop and the animation drifts behind its intended pace. Small lateness should be made up on the next frame so timing holds steady over time. A frame must never be skipped, and a long stall, such as a hidden view or slow decoding, must not set off a burst of rushed frames to catch up.

Today `Playback::delayMs()` returns `m_animation.delaysMs[m_index]` as it stands, and the view arms its single-shot timer with that value. The delay is counted from whenever `advance()` happened to run, so every late timer pushes all later frames back, and the error builds up with no limit. To fix this, playback needs the time at which each frame is shown. So `take()` and `advance()` should receive a `now`, and the host needs a clock. That clock should be the one the timer runs by: a steady clock by default, which a test host can override.

When a frame is shown I want to remember when its time runs out (`m_over`). When the next frame is shown, `now - m_over` tells how late the timer fired, and that lateness is taken off the new frame's delay. I clamp it to plus or minus a quarter of that frame's delay. A frame then always gets at least three quarters of its time, nothing is skipped, and large lateness is simply forgiven. A timer that fires early gives a negative value, which makes the next wait longer, within the same bound. `m_over` is then set to now minus the correction plus the delay. That way the schedule follows the intended due time, and lateness is not counted twice on the next frame. The first frame shown, with `m_over` still negative, gets no correction. `restart()` probably also has to clear `m_over`, so a new file is not measured against the old file's schedule.

The test should drive a manual host clock. For a frame delayed well past a quarter, only the bounded part is taken off the next delay. For a smaller lateness after that, all of it is taken off, so corrections do not pile up from one frame to the next.